When a user presses Record in the macro page and no macro is selected, nothing useful happens. With an empty macro list the button silently does nothing. With macros present but none selected, the recording quietly overwrites the first macro. Recording should only ever replace the macro the user picked. Otherwise it should record nothing and tell the user, in their language, to select or create a macro first.

Right now `toggleRecording` returns silently when `macroList_->count()` is zero. Otherwise it takes `std::max(0, selectedLine(*macroList_))`, so a missing selection falls back to slot 0 and the recording replaces the first macro's steps without the user choosing it. That is destructive and invisible. The count check also sits before the `recorder_.recording()` branch, so stopping a running recording is gated on the list not being empty, which seems wrong too. I'll drop the count check and the clamp. When `selectedLine` is negative, which probably covers the empty list as well, the page reports through a new `reportFailure` callback in the page context, which the main window wires to its own failure line, and returns. I'd rather do that than auto-select a macro, because the point is that the user decides what gets overwritten. The localized `recordNeedsMacro` text goes into the language tables, which is why the page now includes the language table header.

Tests should check four things. With an empty list, Record reports the message and starts nothing. With macros present but the selection cleared, it does the same, and slot 0 stays untouched. With a selection, recording goes into that slot. Stopping still works as before.